A few source and test files don't match the project's formatter style. Some lambdas in the list-kind tables and the edit tables run past the column limit. Some designated-initializer lambdas, like a command's `.details`, sit on the same line as their field. One test file's using-declarations aren't sorted. I'd like a formatting-only pass so running the formatter gives no changes and later reviews show only real edits.

In this file, the `kListKinds` entry for "vehicles" puts its whole lambda on one line with the name. That line is longer than the neighbouring entries, and "manufacturers" already breaks after the name. The `.details` lambda in `kListCommand` opens on the same line as the designator. The formatter wants it moved to its own indented line after `.details =`. Nothing about behaviour is wrong. The text returned through `Cli::tr` and the `.run = RunList` wiring stay exactly as they are. Only the whitespace and line breaks move, so translations keyed on that string are not affected.

I'll let the formatter's own layout decide each break instead of hand-aligning. Hand-aligning would just drift again on the next run. The same `.details` pattern appears in the check command. The test files have long lambdas in their edit tables and long `EXPECT_*` streaming lines. `using test_support::DifferingFiles` also needs to move into alphabetical order. I should run the formatter across the whole tree so nothing else is left behind. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the real guard.